The lock rules in this class live only in comments. Nothing checks that the session map or the log-on digest and its request number are touched only while their mutex is held. We want the compiler's thread-safety analysis to catch any access made without the right lock, the same way it is being set up across the service code.

Right now the header declares m_sessions, m_logOnDigest and m_logOnDigestRequest next to plain std::mutex members. The only record of which lock guards which member is the member order and a comment. Clang's analysis can't see std::mutex as a capability, so I switch both locks to KessTools::Mutex and bring in the ThreadSafety header. Then I mark the map with GUARDED_BY(m_sessionsLock), and the digest and its request with GUARDED_BY(m_logOnDigestLock). Each lock is declared before the members it guards. m_logOnDigestLock stays mutable, since probably some const reader takes it. The ownership comment on m_sessions moves above the field so the attribute fits on the line.

In the source file, every std::lock_guard or unique_lock on these two locks probably has to become KessTools::MutexLock. Any condition-variable waits need the lock.wait form used elsewhere in the service code. Helpers that touch these fields without taking the lock themselves will probably need REQUIRES annotations. The main check is that a Clang build with thread-safety warnings stays clean. Existing session and log-on tests should still pass unchanged.